An existing line element in a drawing cannot be opened again in the line menu for editing. The user should be able to reopen a line, see its ends, width and dash style filled in, change what they want, and get the line back. Anything they leave alone should stay exactly as stored, with no drift from rounding, layer mapping or the menu's coarser choices.

At present line_menu only builds a new line from the editor's CreateState (first, second, line_type, line_width) and returns the record, or a blank record when the user quits. The other menus (quad, bracket, box, arrow, string, circle, ellipse) are gaining the same reopen path. It reads the element's values, puts them through the Mapping into the create state, runs the menu, then keeps the stored values wherever the shown ones come back unchanged (m.stored and settle). Lines need the same path, plus handling for the parts the menu can't fully express. The menu offers only solid or dashed and a width.

So I seed line_width from the element, using 1 when it has no width. I set line_type only for a narrow line, from dashed_line_type, so a leftover wide setting from the last line made doesn't leak in. On the way back, if the dashed-ness is unchanged I keep the original type code. If the width still equals what was shown I keep the original width, which also covers a wide line of width 1. Quitting returns an empty Reopened. The header needs forward declarations of Reopened and Mapping. Tests should cover an untouched reopen giving an identical record, a dashed type code surviving, and a width-1 wide line staying wide.